The TIFF writer's error messages are hard-coded English strings written inline where they are thrown. Many of them say the same thing as other writers in slightly different words. One is "Cannot write an empty picture as …". Another says "each side must be below 65536 pixels". The TGA path has near-copies of both. The wording therefore drifts between formats and cannot be maintained or translated in one place. The TIFF writer should take its messages from the shared formats message catalogue and reuse the format-neutral wording where one exists. The text a user sees should stay the same in meaning.

Right now the TIFF writer throws EInvalidGraphicOperation with literal strings in five places. AsLong throws when a value is above 0xFFFFFFFF. WritePaletteColour throws when a 4-bit picture's width, rounded down to a multiple of 4, comes out as zero. CheckWritable throws on an empty bitmap and on a side larger than kMaxSide. BitmapToTiffStream throws at its end for a pixel format it has no case for. The oversize message already goes through msg::Format with two numbers. The empty and oversize texts differ from the TGA ones only in the format name.

I plan to include formats/FormatsMessages.h and replace each literal with a catalogue entry. The TIFF-only cases get their own constants: kTiffTooLarge, kTiffNarrowFourBit and kTiffPixelFormat. The empty and side-length checks use the shared kCannotWriteEmpty and kSideTooLong, with "TIFF" passed as an argument, the same way the TGA check passes "TGA". I could keep separate TIFF and TGA constants for these two, but that would keep the duplication the catalogue exists to remove. So the format name becomes a parameter. The argument order for kSideTooLong needs care: width, height, then format name. Its placeholders must match that order. The same goes for kCannotWriteEmpty, which takes only the format name. I should check the catalogue's placeholders against these call sites and against the TGA ones.

The checks themselves do not change: the same conditions and the same exception types. Tests that compare exception text for TIFF should still pass, as long as the catalogue wording matches the old strings. Where they differ, those tests need updating. Useful tests are an empty bitmap, a side longer than kMaxSide, and a 4-bit bitmap under 4 pixels wide. For each, the test should check the message contains "TIFF" and the expected dimensions.